Today an unusable lock location, such as a folder in its place, a missing folder or no access, lets the program start with no guard against a second copy, and it gives no word about it. A lock left by a copy that ended badly may also block starting. Only a copy that is actually running should stop another from starting. When the lock cannot be used, the user should be told which file is at fault, and the program should still run. The lock file should be removed when the program ends.

Right now acquireSingleInstance returns a bool and wraps a QLockFile. When tryLock fails with anything other than LockFailedError, it quietly returns true, so the caller cannot tell "I hold the lock" apart from "there is no lock at all". Stale-lock handling is left to QLockFile's own check on the process ID. I want the header to expose three outcomes in an enum, InstanceLock: Taken, Running and Unusable. I also want singleInstanceLockPath, so the startup code can name the file in its message. releaseSingleInstance gets documented as unlocking and removing the file.

The implementation moves to flock on a file descriptor that is held open. The kernel drops that lock when the process dies, so any file that no running copy holds can be taken over, whatever its age. There are edge cases to handle. A symlink at the path gets unlinked. Something that is not a regular file means Unusable. An unwritable file is removed unless a running copy holds it. If the file is replaced between the check and the open, the code looks again, up to three attempts. The startup switch in Form1 needs updating to show its message on Unusable. endProgram should release the lock. Tests should cover all three outcomes, plus takeover of a file left behind that no process holds.